Fighter action 763, the card move that vanishes mid-air, does not play right: the vanished phase is too short compared with the rest of the move. The vanished stretch should last as intended so the jump and landing that follow line up with the move's timing.

The row for 763 in kFighterActions runs windup, crouch and declare, then a POSE_BLANK phase tagged B::VanishedAir, then JUMP_FALL in B::BusyAir and a JUMP_CROUCH landing. The third number in each phase is probably a per-step timing value. The blank phase has 1 there, while every other phase in this row uses 2 to 4. With 1 the fighter probably leaves the vanished state almost at once, so the fall and landing start early and the timing described in the comment above the row is off. I'm setting that value to 3. I'm leaving the step count of 1, the pose and the behaviour tag as they are, because the problem is how long the phase lasts, not its shape. The 761 row is separate and I'm leaving it alone.

A test should step action 763 and check that the fighter stays in B::VanishedAir for the longer span before entering B::BusyAir. It should also confirm that the landing phase still follows with the same timing. I still need to check that nothing else reads a fixed total length for this action.